Today the compiled model cache keeps any entry that still loads, whatever precision it was compiled in. An entry built on another CPU, or under another precision setting, is reused as it is. The cache should compile for the precision wanted now, and rebuild an entry compiled for a different one, so models run as configured.

Right now loadCompiled only checks whether "<cache>/<name>.mlmodelc" exists. If it does, it loads it. If loading throws, it deletes the entry and compiles again. Nothing records or compares the precision an entry was built for. Now that compilation can target float32, bfloat16 or int8, chosen from CPU flags or a setting, an entry left over from another machine or setting would be kept silently. Checking only whether the entry loads can't catch this, because a stale entry loads fine.

So loadCompiled takes a ComputePrecision, defaulting to Precision::chosen(), and passes it to MLModel::compile. Before loading, it reads the compiled record and checks compiledFor. An entry with no record is older than the precision choice, so it counts as stale. Damaged, stale and unrecorded entries all go to the same remove_all and rebuild path. Tests should check that every precision still yields the manifest's output types, and that an entry compiled for a different precision is rebuilt.